Running the order hours on several connections does not behave like the run on one connection. The worker connections take the server, user and other settings from the run's connection, but not its password, so they only connect when the password happens to be in the environment. Each worker also chooses its own error-log folder and its own "today" instead of using the run's. Workers should connect with the run's credentials and use the run's log folder and day. When the caller already has the master data, workers should reuse it rather than each building it again.

Today `ConnectLike` copies the client library, port, username, process name, lock timeout and code page from the run's connection onto each worker's connection, but not `Password`. Worker connections to a server only succeed when the password arrives from somewhere else, probably the environment. The test fixture is dropping its `ISC_PASSWORD` setting and now sets `Password` on the connection directly, so workers have to copy it. I add `Password` next to `Username`.

Each `TWorker` builds its own `TRunContext` from its private connection and its two line collectors. `TRunContext` is becoming a plain aggregate with `ErrorLogDir` and `Today` fields that the entry fills in once. So the worker's context has to carry the run's values along, and I switch it to designated initializers. Leaving a field out then draws a missing-initializer warning instead of silently giving the root folder or day 0. The worker's `FLog` must likewise be built with `FRun.ErrorLogDir`, otherwise its `Open("")` writes wherever the default points. Both initializers read `FRun`, so `FRun` has to be declared before `FContext` and `FLog` among the members. I still need to check that order, because members are initialized in declaration order, not in the order of the constructor's initializer list.

For master data, `StartOrders` now takes an optional `TStammdaten` seed. `Tdm_BLXExport::TRun` copies it when given, and otherwise starts from an empty `TStammdaten`. Making the worker hold a pointer to one shared instance would be the obvious alternative. I prefer the copy: each worker mutates its own master data on its own thread, and the only shared thing stays the queue. So `RunOrderHoursOnWorkers` and the `TWorker` constructor take `const TStammdaten* seed` and pass it down. Passing nullptr keeps the old behaviour of each worker starting fresh. Every caller of `RunOrderHoursOnWorkers` needs updating and still needs a look.

Tests should cover these cases:
- A multi-worker run against a server database with no password in the environment succeeds.
- A held-row message lands in the context's `ErrorLogDir`, which the fixture exposes through `ErrorLogFile()`.
- The listed open orders follow the context's `Today`.
- Runs with and without a seed give the same results.